Every load and save of a settings section rebuilds the whole row plan for its table from scratch. The same happens on every slot lookup. The rows of a table never change once it is defined, so this is repeated work on a path that runs often, for example when pages are opened, reloaded and saved. I want that work done once per table and reused on later loads, saves and lookups. Behaviour must not change. In particular, a table that happens to be built at an address an earlier one used must never be given a stale plan.

Right now `load`, `writeRows` and the public `findSlots(table, lines)` each build a fresh `TablePlan` from the `SectionTable`. That plan probably does non-trivial work, such as building the bracketed key strings in `plan->keys` and indexes over them, and it is thrown away at the end of each call. The result depends only on the table's rows, and those are static, so rebuilding it every time is pure overhead.

I'll add a small per-thread, most-recently-used cache keyed on the table's `rows` pointer that hands out `shared_ptr<const TablePlan>`. A shared pointer keeps a plan alive for a caller even if the entry is evicted while that caller is still using it. `thread_local` avoids locking. I'm choosing not to key on the pointer alone: a table built briefly on the stack, in a test or a generated page, may reuse an address. So each entry also records the row count and each row's `kind`, and compares each key against the plan's stored key with the outer bracket characters dropped. A hit must match the pointer, the count, every kind and every key. The alternative of storing the plan inside `SectionTable` would mean changing the struct and every place that defines a table, which is more churn than this needs.

The cache holds at most 32 entries. A hit rotates the entry to the front, and a new entry goes in at the front with the oldest dropped. The key check assumes every key in `plan->keys` has exactly one wrapping character on each side. `mid(1, size-2)` relies on that, so I should confirm how `TablePlan` forms its keys. Callers keep a `const TablePlan &` bound to the shared pointer they hold, so the rest of each function reads the same as before.

Tests should cover three things. First, calling load or save twice on the same table reuses one plan, which can be checked by pointer equality of what the cache returns. Second, a different table placed at the same address with other keys or kinds gets a fresh plan and the correct slots. Third, with more than 32 tables in use the results stay correct after eviction. The `findSlots` results should be identical to those from building a new plan.